Scripts with many small IF/ELSIF/ELSE blocks run slower than they should. A branch that holds a single simple statement, such as one assignment, still pays the full cost of entering a statement list every time it runs, and the ELSIF chain is looked up again on every pass. I want these branches to run with as little overhead as possible. Results must stay exactly the same: the same return values, the breakpoint message, the nesting-depth error, and invalid lists still reported on every run. Tight script loops are where this cost adds up.

Today `if_Exec` evaluates the condition and hands the chosen branch to `if_RunList`. That function picks `Statement_RunValid` when the parse marked the list valid and `Statement_Interpret` otherwise. `Statement_RunValid` performs the list's entry work every time: it checks the compiled-path switch, takes a depth guard and checks it against `SCRIPT_MAX_RUN_DEPTH`, and only then walks the statements. For a branch of one assignment, that entry work is most of the cost. Each pass also calls `if_Elsif` again to find the next node of the chain.

I plan to fix each branch's run during the parse into a small struct: the first statement, a run function, and a flag saying the run function is the statement kind's own compiled function. There are five cases, four of them here:
- an empty list is not run and yields 1;
- an invalid list keeps `Statement_Interpret`;
- a list with more than one statement keeps `Statement_RunValid`;
- a one-statement list whose kind never runs lists calls that kind's compiled function directly.

The direct call is only sound when the statement cannot nest deeper, so skipping the depth guard costs nothing. That is why kinds must declare this themselves: `Statement_SetKindCompiled` gains a `runsNoLists` argument that defaults to false. I also make it ignore a null run function. Which kinds pass true, such as assignments, still needs a look at their registrations. A one-statement list whose kind may run lists goes through a small helper instead. The helper performs the same switch check and depth guard as the list entry, then calls the compiled function.

A direct call skips the breakpoint handling the list would apply, so the result has to be normalised afterwards. A result of 1 stays 1, a result of 2 prints "Script breakpoint hit" and returns 2, and anything else becomes 0. I expect this matches what the list path gives, but I need to confirm it against `Statement_RunValid`.

The chain can only be compiled once the whole IF has parsed through ENDIF, so I do it there. At that point I also cache each node's ELSIF link. An ELSE that is itself one IF statement has already been compiled by its own parse and simply joins the chain. The ELSE list is compiled only on the last node.

Tests should check, for each list shape, that the result equals `Statement_Interpret` on the same list. That covers an empty branch, one assignment, one statement that returns a breakpoint or an error, one nested IF, an invalid list, and deep nesting that must still hit the depth error.